A misspelt simulator preset name gives a helpful "unknown preset" error listing the valid presets only when it comes through the tool's --sim option. Other callers that load a description by preset name or file path get a confusing file-load failure instead. The friendly check should apply in both places and behave the same way.

Today installSim in the tool works out whether the --sim argument looks like a file. It does that if the argument has a '/', ends in ".json", or exists on disk. If it looks like neither a file nor a known preset, installSim throws a usage ToolError naming the presets. presetOrFile in the library has no such check: anything that isn't a preset name goes straight to loadDescriptionFile, so a typo such as "curent" becomes a file-open error. The cause is that the check sits in the wrong layer. I want to move it into the library as a public checkPresetOrFile that raises a DescriptionError through fail. presetOrFile will call it before loading a file, and installSim will call it and rewrap the DescriptionError as a kUsage ToolError. That keeps the tool's exit behaviour and puts the message in one place.

One edge case is std::filesystem::exists. The old call could throw on odd paths, so I'll use the error_code overload, which just counts as "doesn't exist". A test should pin three things. A misspelt name gives the exact "unknown preset 'X'; presets: ..." text from presetOrFile. Names with '/' or ".json" still go to the file loader. Real preset names pass.